The download benchmark compares our checked download, our download without a published sum, and curl, but only by wall time and worst interface stall. It says nothing about the processor time the SHA-1 check costs, or whether the machine had a spare processor for the hashing thread. On a busy or single-core machine the check is not free, and today's numbers hide that. Each download should also report our program's processor time and the machine's idle share, with a per-GiB summary. The checked and unchecked runs should also take turns going first, so neither always benefits from running in the same position.

Right now each round runs `ours` with the published sums set, then `ours` with an empty override so nothing is checked, then `curlCommand`. For each it prints seconds, MiB/s and the worst stall from `StallMeter`. The unchecked run always comes second, right after the checked one. That fixed order can skew the comparison: page cache, server warm-up and whatever the previous download left running may all differ between first and second place. So I alternate by round parity. Odd rounds run checked first and even rounds unchecked first, and curl stays last. I wrap each setup in a small lambda so the override and the `barUpdates` counter stay attached to the right run.

The missing measurement is processor cost. A hashing thread that overlaps the transfer looks free in wall time whenever a core is idle, and that says nothing about machines where no core is idle. I want two figures per download. The first is this process's user plus system time across all its threads, from `getrusage(RUSAGE_SELF)`. The second is the machine-wide idle fraction, from the first line of /proc/stat. I sample both before the timer starts and again right after the elapsed time is read. The sample happens after `loop.exec()` returns, which is before the stall meter stops and the file checks run, so those checks are not counted.

For /proc/stat I simplify the "cpu" line, split it on spaces and sum fields 1 through 8 (user, nice, system, idle, iowait, irq, softirq, steal). Fields 4 and 5, idle and iowait, count as idle. I leave out guest fields past 8 because the kernel already counts them inside user. When the file is missing, on non-Linux systems, both totals stay zero. The idle percentage then stays -1 because I only compute it when the total grew. Process time starts at -1 and stays there on non-Unix builds, guarded by `Q_OS_UNIX` around the include and the call. A guard on the before-sample keeps a bad difference from being computed.

For curl the process time is meaningless, since curl is a child process and RUSAGE_SELF does not include it. I measure the sample anyway so the machine idle share is recorded, then set `cpuSeconds` back to -1 and print "-" in that column. Unchecked runs keep their process time, because comparing checked against unchecked CPU per GiB is the actual point.

The three printf rows now share one `print` lambda with two new columns, and the header gains matching titles. After the loop I collect the checked and unchecked CPU seconds and the checked idle percent. The summary gives the median CPU seconds divided by the size in GiB, plus the median idle share. One edge case: on a platform where every value is -1, the medians are -1 too and the line prints nonsense negatives. I accept that, since this is a benchmark tool aimed at Linux. The usage comment at the top should explain the new columns and why the idle share matters.

There is no automated test for a benchmark like this. What I check by hand is that checked CPU per GiB comes out above unchecked. The idle percentage should fall between 0 and 100. The curl rows should show "-" for CPU. Alternate rounds should swap which of our two runs goes first, and the round labels must still match the right client.